For short elementary video files with time codes, the demuxer still runs its time-code restart search even when every GOP's codes run on frame for frame. On a file of only a few GOPs that search reads most of the file anyway. It should settle the question directly and skip the search when no restart exists.

In find_vbs_length, once time codes are present and consistent and the stream is elementary video, the code calls find_tc_restarts unless sampled_tc_run_on says the codes run on. Sampling is a guess. On a small file the restart search ends up reading most of the GOPs whole, so it costs about as much as reading every GOP header. I'm adding header_tc_run_on, which returns three states: 1 means the codes run on, 0 means they don't, -1 means it can't tell. A 1 skips both the sampled check and the search, and anything else falls through to the existing logic. It only tries when the source is a plain named file of at most 64 MiB and at most 48 GOPs by the average bytes per GOP seen so far. It maps the file and walks GOP headers from first.end up to last.start, then steps through each code allowing a drift of one frame.

The edge cases all need to give -1 rather than a wrong answer. That covers the mapping size not matching, the map shrinking, no GOPs found, and the walk not beginning exactly at first.end. The sequence header in force may change along the way, so the walk takes it from the headers it meets rather than from the last GOP. The new includes go in the .cpp. Tests should cover three cases: a small file whose codes run on, where no restart search runs; one with a break, which must still find the break; and a file too large or not plain, which keeps the old path.